The documentation screenshot of the General settings window with the login dropdown open comes out taller than the window. It includes a band of whatever sits on screen below it. The picture should show just the window, so it looks clean and is reproducible.

In saveGeneralWindows I open the first login combo with showPopup, let events run, and then grab the primary screen over the window's frameGeometry stretched 200 pixels downward. That padding was meant to make room for the open list. In practice it also captures the desktop or other windows under the General window, which makes the image depend on the machine it was taken on. I want the grab to cover exactly frameGeometry, with no padding. The risk is that a long popup reaching past the window's bottom edge gets clipped. I still need to check, with the list open, that it stays within the frame. If it doesn't, the better fix is to make the window tall enough, not to go back to grabbing extra screen.

Since the code calls QComboBox::showPopup directly, I'm also including QComboBox explicitly rather than relying on some other header to pull it in.

A check on the saved general-login-open.png should confirm its size matches the window frame, and that the open list is visible in it.

Separately, in Pop3Client::logIn, a refusal that refusedWhateverTheLogin recognises (a locked or busy mailbox) should report only the server's words, without the "(APOP login refused)" suffix. The Pop3Protocol test expectation changes to match.